On POSIX the panel runs two separate signal self-pipes: one for termination requests (SIGTERM, SIGHUP, SIGINT) and one for SIGCHLD from programs that shell open started. The GUI event loop has to watch each of them with its own notifier. The wanted outcome is a single descriptor that the loop watches and serves for both needs. On Windows the behaviour stays as it is: there is nothing to watch.

Today the termination header offers WatchTerminationRequests, which returns a pipe that becomes readable on a request to end, and TakeTerminationRequests, which drains it. The shell code keeps its own pipe, g_ended, created lazily by makePipe under a once flag, and exposes it through StartedProgramsEndedDescriptor. The application installs two QSocketNotifiers, InstallTerminationHandler and InstallStartedProgramReaper. Both pipes do the same job: a signal handler writes a byte and the GUI thread wakes up. Keeping two of them means duplicated async-signal-safe write code, two notifiers, and two places that can fail to open a pipe.

I'm making the termination pipe the one descriptor, SignalDescriptor. PostSignal lets any handler, including onChildEnded, put a signal on it. TakeSignals drains it and returns true only if a request to end was among what arrived, because SIGCHLD alone must not close the program. The single notifier calls TakeSignals, always calls ReapStartedPrograms, and calls onRequest only when TakeSignals reports a request. watchChildren now checks SignalDescriptor() instead of making its own pipe.

The escalation rule stays: a further request ends the process at once, but only after a real request was taken, not after a SIGCHLD wakeup. Windows returns -1 and false. The tests that polled the old descriptor should poll SignalDescriptor, drain it with TakeSignals, and then reap. They should also check that a child which ends does not trigger the close.